When a file can't be opened or created, the messages say only "Can not open file X" and don't explain why. The user can't tell a missing file from a folder or from a permission problem. Each such message should keep its current wording and add the system's reason on a line of its own below it.

Today TIconConverter::ReadIconFileInfo shows "Can not open file " plus the path when ReadFileBytes fails. It drops the error it was handed, even though that Result's error already carries a Cause. The other places that report unopenable files behave the same way: the load command, the list window's add and save paths, and the PE and ICO extraction messages. So the fix is to append the reason to the existing text, separated by a newline, and leave it off when the cause is empty. That keeps current wording and tests recognisable. A small helper beside ShowMessage does this, so every caller formats the line the same way instead of concatenating by hand.

The file I'm touching is the converter's test. The expectation for a missing path must now be the old message, a newline, and SystemReason(ENOENT). This needs cerrno and the file_io header. Building the expected reason through SystemReason, rather than hard-coding English text, keeps the test tied to whatever the platform reports. The file_io tests should also check the empty-cause case and the separate reasons for a folder (EISDIR) and a path below a plain file (ENOTDIR).